Computers that announce themselves on the LAN, or say Bye, should update the kept discovery result right away. A later browse walk should then not wait for another probe window. Announced computers must come with the same name, workgroup, host and address that a probe run gives, so that names still resolve.

Today fetchMetadata sits in the anonymous namespace of the discovery source file. Only discoverComputers can run the metadata Gets: kMaxTransfers at a time, in endpoint order, within one timeout, reading only complete 200 replies. The cache is gaining joined and left so that announcements can keep it current. For a Hello, the listener has an endpoint and must fetch that endpoint's metadata itself, probably for one or a few endpoints. I would rather expose the existing fetchMetadata in the header, with its comment moved there, than write a second Get path that would drift from the first. Closing the namespace before fetchMetadata keeps Transfer and the other helpers internal.

Each result also needs the address. The cache's remember drops a computer whose address is 0, so a joined computer without one would never reach addressOf. I will fill it from transfer->endpoint->address when building the computer. I still need to check how discoverComputers filled the address until now, so it is not set twice or differently. A test should check that a single-endpoint fetch returns name, workgroup, host and address, and that a non-200 or malformed reply yields nothing.